The trickle-peer test helpers live in a nested namespace called `testing` under `playtally`. Inside `playtally`, that name hides GoogleTest's own `testing` namespace, so a test written there cannot reach gtest matchers or helpers with a plain `testing::` prefix. The helpers should move to a namespace that no longer collides with gtest, and every test should keep working without any change in behaviour.

Today the transport-limit tests call `testing::tricklePeer()` to get the shared peer. They use its `ports` map in `addressOf` and its `transport` in `deviceClientOf` and in the redirect and cut-off tests. That helper is declared in a header and defined in two source files, one that finds an already running peer from a "behaviour=port;..." string and one that starts it, all inside `playtally::testing`. The tests probably sit inside `playtally`, so a bare `testing::` there resolves to our helper namespace and not to gtest's `::testing`. It works for now only because nothing here needs a gtest helper by that short prefix. The first matcher someone writes as `testing::...` would fail to compile or, worse, be confusing to read.

I could qualify every gtest use as `::testing` instead, but that leaves a trap for the next test author. Renaming our namespace to `test_support` removes the clash at its source and describes what the code is. The rename has to cover the header, both definition files, and every caller. In this file that means `addressOf`, `deviceClientOf`, the redirect test and the cut-off test. Other test files that use `tricklePeer` probably need the same edit, and I will grep for `testing::tricklePeer` to find them. No test logic changes. The check is that the build compiles with both peer definitions and the existing limit, redirect and cut-off tests still pass unchanged.